When a piece mixes sixteenths and triplets, the score writer can produce lengths its own notation cannot write. Notes, rests or phrase breaks that fall a tick or two apart on the two grids leave pieces with no length token. The phrase text then comes out short or malformed, and reading the written score back can fail. Every voice should still fill its whole phrase with writable lengths. Every phrase should have a length the notation can write. Any note that has to be dropped for this should be reported as a loss instead of silently breaking the output.

Today `GridLine` snaps each note's start and end onto the tick grid, and `Slice` cuts that line into phrases, filling the gaps with rests and splitting held notes at the phrase edges. Every piece it returns has some tick length, and `LengthTokens` is then asked to spell it. The grid has to carry both sixteenths and twelfths of a beat. Where the two meet, two snapped boundaries can sit one, two or five ticks apart. `LengthTokens` has no answer for those lengths: it writes three, four, and anything from six up. Nothing checks this, so such a piece yields no tokens. The voice then falls short of its phrase and the text no longer parses back. `PhraseStarts` has the same weakness. It keeps every snapped start strictly between zero and the end, so a phrase itself can be one of these unwritable lengths.

First, a shared predicate saying whether a tick count can be written. I'll derive it from `LengthTokens` itself, as `Writable`, so the two cannot drift apart. This is better than hard-coding the set of lengths at each call site.

For the pieces, I'll pass `Slice`'s output through one more step and keep the snapping untouched. Changing `SnapToGrid` or `GridLine` would mean choosing one grid over the other, which loses real triplets or real sixteenths everywhere. Teaching `LengthTokens` new lengths would change the notation. Instead, an unwritable piece gives its ticks to the piece after it, so the voice's total is preserved. If it was a sounding note that starts in this phrase (not a rest, not a held continuation), I add a loss, "a note shorter than the grid left out", at its source bar. Held pieces are only the tail of a note already written in an earlier phrase, and rests have nothing to lose, so neither is reported.

There are edge cases at both ends. A carry left after the last piece goes onto the last kept piece. If nothing was kept at all, it becomes a rest with no source. Adding a carry can itself make the last piece unwritable, for example four plus one. So while there is more than one piece and the last is unwritable, I fold it into the one before. That backward loop stops at one piece, which only works if the phrase's total length is writable. That is why `PhraseStarts` has to change too. I'll collect the snapped ticks, keep a start only if its distance from the previous kept start is writable, and then drop trailing starts while the distance to the end is not writable. Zero always stays.

The loss check dereferences `source` only for non-rest, non-held pieces, so the source-less rest I may create never reaches it. I should still confirm that every non-rest piece from `Slice` carries a source. A few lines in the file also need rewrapping to the formatter's width; that changes no behaviour.

A test should build a melody whose note boundaries alternate between the two grids, one or two ticks apart. It should add a second voice holding one long note across the whole span, and ask for a phrase start that lands five ticks in. The written text must read back without throwing, and its last note must still be the melody's final key. That shows the pieces were merged without losing the end of the line.